Today the scratch values Temp_1, Temp_2 and Temp_3 are bare 32-bit integers, yet most scenes keep single-precision floats in them and the letter tour keeps a texture name in Temp_1. A value can therefore be truncated or read back as the wrong kind. Each use should read and write the value as the type its user intends, while the values still reset to zero between tests.

In this file the three temporaries are declared as uint32_t and zeroed in ResetSceneState, which clears the scene state so a test can play a scene from its beginning. The header comment says they hold floats, or a texture name where a scene says so. As plain integers, assigning a float converts and truncates it, and nothing marks which kind of value a slot holds. I make them a small scratch type over the 32 bits, with a float accessor that goes through bit_cast and a name accessor that reads and writes the bits directly. I prefer this to switching to float, which would damage texture names, and to a union, which would allow type punning. Here only the declaration and the reset change, and the reset becomes a value-initialised Scratch, which still means zero bits.

Every scene that uses a temp must switch to the matching accessor. That probably still needs a look, and the letter tour especially. The test probe records the raw Bits. A test should pin down that a float survives a round trip bit-exactly and that a reset leaves all three at zero.